Today a call from the page into the native side can carry either structured arguments or raw bytes, never both. Operations like writing data to a path need both: JSON arguments such as the path plus binary content. Callers need a way to send both in one call.

At present `invoke(cmd, args)` checks whether `args` is an ArrayBuffer or a typed-array view. If it is, it base64-encodes those bytes into `message.bytes`. Otherwise it stringifies the value into `message.args`. A message therefore carries one or the other. A write that needs a path and a buffer would have to pack the bytes into JSON or use two calls, and neither is good. I'll pull the ArrayBuffer/view-to-Uint8Array conversion into a small helper that returns null for anything else. Then `invoke` takes an optional third `payload`. When `args` itself is binary, behaviour stays as before and `payload` is ignored. When `args` is structured, it still goes to `message.args`, and a binary `payload` goes to `message.bytes` beside it.

Keeping the same `bytes` field means existing two-argument callers are unaffected. The native receiver probably needs a look, since it may currently assume `bytes` and `args` never appear together. A non-binary `payload` is silently dropped. Tests should check three cases: args plus a Uint8Array payload yields both fields; a view with a byteOffset encodes only its slice; and plain args with no payload produce no `bytes`.